The low-level table-bank wrapper type that Python code receives has no methods and no attributes, so Python cannot inspect or use a table bank at all. Now that models can explain rows into a table bank, the wrapper needs a usable Python-facing interface.

Right now create_table_bank_type builds the _TableBank heap type from a slot array that holds only a docstring and the dealloc slot. The dealloc slot tears down the shared_ptr to the const TableBankData. With _Model.explain about to hand back such objects through wrap_table_bank, users would get an opaque object. I want to keep the type-creation code here as it is and put the actual accessors elsewhere. So I'll include table_bank.h, which probably already declares wrap_table_bank and needs to expose table_bank_method_table and table_bank_getset_table. Then I'll add Py_tp_methods and Py_tp_getset slots that point at those tables.

Returning the tables from functions keeps this file from knowing the entries. It also matches how the model's method table lives beside its implementation. Those tables must have static lifetime and end with the null sentinel, because PyType_FromSpec keeps pointers into them. A test should build a bank through explain and check that the wrapper exposes its documented methods and attributes on the resulting object.